The include blocks in this test/scripted-run file, and in several sibling test files, are out of alphabetical order. For example, "app/run_settings.h" and "archive/archive_manager.h" sit above "app/config.h". Please bring the includes into one consistent sorted order so formatting checks stay clean and the lists are easy to read and merge.

This file opens with a run of project includes after the standard headers. Several are out of place. "app/run_settings.h" and "archive/archive_manager.h" sit at the head of the app block. "play/player.h" comes before "play/play_tables.h". "stages/timeline.h" sits before "scripted_run.h". They probably drifted there from hand edits when those dependencies were added. Plain byte order puts "play_tables" before "player", since '_' sorts before 'e', and "scripted_run.h" before "stages/". I move each header into its sorted slot and leave the set of headers unchanged. That should make it a pure reorder with no effect on what gets compiled. Only a header that relies on include order could be affected, and that is worth a quick build to confirm.

The same drift shows up in sibling test files. There I also fold a test's own primary header into the single sorted block and align a few trailing comments. I keep these edits to formatting and check that no test expectation changes. There is no behaviour to test, so a clean build and an unchanged test run are the check.